When the program is installed as a system package, it still reads its settings from, and writes its files to, its own folder. An installed copy should keep settings in the user's config folder and files in the user's state folder. It should also leave updates and exit-time copies to the package manager.

Today WindowDesk takes a plain programDir. It builds the settings path with SettingsFilePath(m_programDir) and passes the same folder to the receipt preview as rs.programDir. That only works while everything lives beside the executable. For a packaged install, the settings belong in a config folder and the shop's files belong in a state folder, so one directory can't carry both. The Monitor is already choosing these folders once, from the program's folder. So I'll hand the desk the same AppPaths value rather than a second string. A second string would let the desk and the monitor disagree. settingsPath() becomes m_paths.settingsFile(), and the preview reads the logo from m_paths.stateDir.

The header now includes AppPaths.h and stores m_paths by value. I'm assuming AppPaths is a cheap value type, since it gets copied in. The constructor's callers still need a look; the Monitor passes m_paths. A test should pin down two things when the marker is present. Settings must be loaded from the XDG config folder. The program's folder must be left untouched.